Restoring a saved compressor session does not always bring every value back as it was saved. A record holding an impossible value, such as a non-number or one outside 0 to 1, should be refused whole, leaving the current state untouched. Saved work must come back exactly or not at all.

Right now `stateRecord::read` refuses a record that is short, of another product, of a newer version, or that names a program or holds a value no session could have saved. The contract does not say which values no session could have saved. A lenient reader could clamp it or skip it, and the user would get back a mix of what they saved and something else. I am making the rule explicit: a NaN or a value outside 0 ... 1 refuses the whole record, and `state` stays untouched. The read code probably needs checking so it validates every value before it writes anything.

`restoreState` currently sets the program, then the values one by one. Some switches change how other parameters respond, so the order matters. I plan to set those switches before the rest, so that every value lands as the record holds it. Tests should check two things: a record with a single NaN or 1.5 leaves `state` unchanged, and a round trip through `currentState` gives back identical values.